Sending messages from the composer has several gaps. Closing the progress window mid-send does not let the user stop the send cleanly. A second composer, or the main window's messaging-settings item, can still reach a service while another composer is sending, and can log it out. The totals leave out numbers refused before sending, so sent and failed do not add up to the total. Member names containing a colon and digits can be taken for part of the number. A missing service library looks like a network or log-in failure. The send should be stoppable, exclusive and fully counted, and a missing library should be named plainly.

Right now a send only marks its own composer busy. `setSending` turns off that composer's send buttons, and `sbSendClick` returns early only when `m_sending` is set on the same composer. A second composer's send, result, fax-info, charge or settings controls stay live during the send, and so does the main window's messaging-settings action. Any of them can log in to Surem or Xroshot, or log out, while the first send is still working through its recipients between window messages. I want one process-wide notion of "a send is running". `sbSendClick` should check it, each composer should hold its service controls off while it is set, and the menu item should follow it. A per-composer flag cannot see the other windows, so this state cannot stay local to one composer.

The progress window is the other loose end. Its close box or Esc should ask "발송을 중지할까요?" with the explanation that sending goes on through the current recipient. Yes finishes that recipient and counts the rest as failed, logging "발송 중지 : 보내지 않은 N 명은 전송실패로 셉니다". No lets the send run to the end. In both cases the window stays until the send ends and then goes away. Afterwards the composer must be able to send again.

Counting also needs a rule that covers every path. Each recipient counts once, as sent or failed, so sent plus failed equals the total. The existing Surem short-message test refuses one over-long number and currently expects totals of 1, 1, 1. Under the rule the total becomes 2, and I am updating that expectation. For long messages on one connection, the first and last flags have to land on the first and last recipients actually sent, not on a refused first or last number. Xroshot needs the same rule for a request the library refuses and for one it never answers. I am adding `XROSHOT_WAIT_SECONDS=1` to the settings the tests write, probably so the never-answered case times out quickly.

Recipient names are currently read back from the list item text that `items_of` collects. A name like "a:123456" could probably be split at the colon and its digits mistaken for the number. The number sent must be the member's own number. That covers Surem short messages (name and digits both checked), Surem long messages (recipient only) and Xroshot submits (name and number).

When a library file is missing, both the send and the balance query should say which file is missing and which program folder it belongs in. The message must not mention the network or show an error code, and the service should get no calls. To test this I need a separate standin folder with one library deleted, so `writeSettings` takes an optional folder and writes there instead of `m_folder`.

The tests should pin down the following. The stop prompt must appear for both the close box and Esc, with Yes stopping early and No running to the end, on both Surem and Xroshot. The sent count should be read from the recorded service calls, and the totals and log line checked against it. The exclusive test should build a real `MainWindow`. While the progress window is up it should check that every listed service button in both composers is off, that every button on the settings page is off, and that the menu action is off. It should call the second composer's send, fax, result and balance slots directly and confirm nothing changes. The Xroshot call sequence must stay login, two set_callback, three submits, logout, and everything must come back on afterwards. The counting and name tests are table-driven so each service path gets its own row.